The shared test-support header has grown heavier than what the tests actually use. Every test file repeats the same Qt includes (QTest, QDir, QBuffer, QProcess). TraceCapture carries three separate accessors plus a clear() that overlap. ScratchFolder exposes helpers that are thin wrappers over QTemporaryDir. The long comments restate more than they explain. I want a smaller header that brings in what nearly every test needs and offers one way to read a stream's lines. Tests also need a plain way to load fixtures kept under tests/data/, so large sample data need not live inline in test code.

Today TraceCapture offers lines(), debugLines(), warningLines() and clear(). In the source, debugLines and warningLines each filter the full list through a private stripped() helper with a fixed "D: " or "W: " prefix. There is no accessor for the "I: " lines, even though the handler records them and BoxScript documents them. I will fold all of this into one lines(prefix) with an empty default. An empty prefix matches every line and strips nothing, so lines() with no argument still returns everything unchanged. lines("I: ") then covers the info stream without a fourth method. clear() goes too. A test that needs a fresh slate can open an inner capture instead, which the class comment already says takes the lines while it lives. Callers of clear(), debugLines() and warningLines() across the tests still need a look and rewriting.

The new lines() walks *capturedLines directly, with no null guard. That is sound only because a TraceCapture is the object that installs the list, so while any capture is alive the pointer is set. I keep that invariant in mind rather than re-adding the check.

ScratchFolder's filePath() and exists() are one-line forwards to QTemporaryDir and QFile. writeFile and readFile can call m_dir.filePath directly, and the few tests that want a path can build it from path(). I will check which tests call exists() or filePath() and move them over. The copy-deletion boilerplate on all three classes becomes Q_DISABLE_COPY, which says the same thing in one line.

The include set is the other half. The test files each pull in QBuffer, QDir, QProcess and QTest themselves, so the header will include those, with a comment saying why. The test sources can then drop them. The support source also stops including QDir, QTest and <functional> itself, since it now gets them through the header. I will drop QStringList, QString and QByteArray from the header's list, as QDir and QTest bring them in transitively. For fromHex, QByteArray::fromHex already skips every non-hex character, so blanks, dots and the two UTF-8 bytes of a middle dot fall away. An inline forward is enough, and I will note in the comment that they are ignored as non-digits.

Tests also want fixtures as files rather than literals. One example is the forge() sample built in code in the dialog test. I will declare a function that returns the bytes of a file under tests/data/ and a companion that returns its lines. Its definition in the support source, and how it finds the data folder from the build, still has to be written. It should probably fail loudly, as writeFile does with qFatal, rather than return empty bytes for a missing fixture, because a silent empty fixture would make golden comparisons pass for the wrong reason. The local closeLeftOpen helper in run() can be inlined at its single call site, keeping the same warning text and the reject-or-close choice.

Tests should confirm several things. lines() with no argument returns the prefixed lines exactly as before. lines("D: "), lines("W: ") and lines("I: ") each return only their stream with the prefix stripped. A box answered under BoxScript appears under "I: ". fromHex("2A E5 10 A4") and the same bytes written with dots or middle dots both decode to the same four bytes. Beyond that, the existing suites compiling and passing with their redundant includes gone is the main check.